The wide row-summing path spends too long just deciding whether a 32-byte column block is uniform, meaning every row matches the first, so its weighted sum can be skipped. That check takes one branch per row, and with long blur kernels, where every output now goes through this path, it adds up. Make the check cheaper for blocks where all rows match. The results must stay exactly the same, including blocks that differ only in one row.

Right now `SumBlocksWide` loads the first row's 32 bytes for each whole block. Then it walks the other rows one at a time, comparing with `_mm256_cmpeq_epi8` and testing the movemask for -1. It stops at the first row that differs. If any row differs (k < count), it calls `SumBlockWide` for that block. For a block that is uniform all the way down, such as paper or a plain background, that costs one compare and one branch per tap. With the horizontal blur pass now feeding padded rows through the same weighted sum, wide kernels make that a lot of branches.

My plan is to test four rows at a time. I AND the four compare results together and take one movemask, so a uniform block costs about a quarter of the branches. When a group fails, I break out and let the existing per-row loop carry on from that k to find the exact row. That loop also handles the rows left over when count − 1 is not a multiple of four. I'll put the load-and-compare into a small always-inline helper, `SameBytes`, so both loops read the same way. I'm keeping the early group small instead of reducing every row at once, because a block that differs usually does so within the first few taps.

The only thing that matters afterwards is whether k < count, and that must mean exactly "some row differs", just as before. Edge cases are count below 5, where the grouped loop never runs, and a difference only in the last row. A test should compare outputs against a plain reference on rows with uniform stretches, a difference only in the last row, rows that alternate between colours, and noise, across several row counts.